The Python Scene binding can only report the nearest hit per ray (intersect) or whether a ray is blocked at all (the shadow-style occlusion query). Users who need every crossing along a ray have nothing to call, for example to count surface crossings for inside/outside tests or to collect all hits for transparency or depth layering. Add per-ray queries that return how many triangles each ray crosses and the full list of hits. They should take the same origins, directions, tmax and threads arguments as the existing queries.

Today PyScene wraps a scene and exposes intersect and an any-hit query. Both build a Rays object from origins, directions, tmax and threads, and that object validates the input and turns failures into Python exceptions. Neither query can report more than one hit per ray, so counting or listing crossings is impossible from Python. I'll add two methods, count_intersections and list_intersections, on the same pattern. Each constructs Rays and hands scene_, rays.batch and rays.threads to functions in a new zrvPyHitQueries header. The count returns an int32 array. The list returns a dict, probably a flat layout with per-ray offsets, because ragged results don't fit a single ndarray. Keeping the array assembly out of this binding file follows the existing split where result arrays live in zrvPyResultArrays.h. The docstrings come from constants in that header so they stay next to the code that defines the output layout.

The Python defaults match the existing queries: tmax defaults to infinity and threads to None. That keeps the argument handling identical, and any input Rays rejects is rejected here too. Tests should check that counts agree with the length of each ray's list and that tmax truncates both. A ray that misses should give zero and an empty segment. Counts should also match a brute-force loop over the triangles, for a ray crossing a closed mesh as well as a ray grazing a shared edge. The new header and its build wiring still need writing.